The database repair judges a file, or its rebuilt copy, only by SQLite's integrity check. A file that passes that check but is missing our tables, or is not one of our databases at all, is treated as whole. An empty file gets a first page written into it. When a repair fails, only the .bak is offered; the daily archives are just mentioned. Every run keeps another copy of the same damaged bytes. The restore of missing files will put back a damaged .bak. The repair should use the same test as start-up and backup, offer the newest good earlier copy, and keep damaged bytes only once.

The repair currently has two ideas of "whole". `wholeDatabase` opens a file and runs `lm::PassesIntegrityCheck`. `FIX_DB` decides damage with that same integrity check. After `salvage` rebuilds into temp.mdb, the only test is `emptiedTables`. The backup side, in `NotLotmarkDatabase`, has its own fuller test: an empty file, integrity, and the tables of the file's kind. The start-up has yet another header test. So a file that SQLite accepts but that lacks our layout counts as repaired, and the three paths can disagree about the same file. I want one check, `lmbas::DatabaseFault` with `DbCheck::Full`, used everywhere. Here it sits behind a small `faultOf(path, name)` that returns the reason, or nothing when the file is whole. `wholeCopy` wraps it for copies and treats a thrown `RuntimeError` as "not whole".

In the rebuild path I run `faultOf` on temp first and fold an exception into `why` through `e.description()`. Only when temp is sound do I ask `emptiedTables`. Both failures then go through one message: the reason, that the damaged file was left as it is, and the name of the kept copy of its bytes. The .bak is mentioned only when it is good. Instead of listing the daily archives in prose, I always set `m_offer` so the caller can offer an actual copy.

An empty file is a trap. `Database::open` on zero bytes would write a first page, so the bytes we meant to keep would already have changed. I throw `dbErrDamaged` before the open when the file exists and has size 0. That sends it down the damaged path untouched.

Keeping damaged bytes on every run piles up identical `.damaged-*` files. `keptCopyOf` looks for one whose bytes match the current file, using a chunked `sameBytes` comparison that rejects on size first. `FIX_DB` and the new offer only call `keepDamagedBytes` when no match exists, and `AlreadyKept` exposes the same question to callers.

`OfferRestoreFromBak` becomes `OfferEarlierCopy`. The no-argument form consumes `m_offer`, and the named form does the work. It gathers the .bak when it passes `wholeCopy`, plus whatever an injected finder (`m_finder`) pulls out of the archives into a `QTemporaryDir`. The scratch copies vanish with it. It picks the newest by `when` and asks the user to confirm, naming the source and its date. If the target exists, it requires sole use, keeps the bytes if they are not kept yet, removes the damaged file's journal, and only then swaps the copy in via `putInPlace`, the renamed `putBackFromBak`. It returns whether it restored anything. `RestoreMissingFromBak` must also skip a .bak that is not whole: a .bak made while the file was already damaged holds those bytes. The header needs `EarlierCopy`, the finder member, and the new method declarations. Callers of the old offer and the screen that shows it still need a look.

Tests should pin down the following:
- An empty file's bytes are kept exactly, not turned into a one-page database.
- A second failed repair adds no second damaged copy.
- A rebuild that lacks our tables fails with a reason and the kept file's name.
- `RestoreMissingFromBak` ignores a damaged .bak.
- The offer picks the newest whole copy across the .bak and the archives.
- At start-up, a cut-short main database whose repair mends nothing shows a second message and ends.